Several editor test fixtures each repeat the same setup: load the editor image and add helpers that resolve names under \DataFiles. The record-header test fixture is one of them. It should share a single common fixture instead, so the copies cannot drift apart and new tests stay short.

Right now RecHeaderTest derives from EditorTest. Its SetUp calls EditorTest::SetUp and then loads editortest::EditorImage(). It also defines Index and R, which prefix "\\DataFiles\\" onto a name before calling IndexOf and Rec. CryptFlagsTest, FileDateTest and EventEditorTest contain nearly the same code, and some of them also carry an EntryByte helper. I am pulling all of this into one DataFilesTest in the editortest namespace, next to EditorTest. I could have kept a local base in each file, but then the duplication stays. The shared class has to keep the same names and signatures, so that UndoOf, which calls R(name).StartCluster, still compiles unchanged.

RecHeaderTest keeps only its own helper, UndoOf. The using-declaration for EditorTest is no longer needed. The one for kClusterBytes probably still is, so it stays. This is a refactor only, so the existing record-header tests should pass exactly as before, with the same image and the same name resolution.